Every chart widget (donut, pie, bar, stack, line, line-zoom) has its own copy of the same eight export methods: grabImage, toImage, toSvg, saveImage, print, copyToClipboard, toCsv and saveCsv. Each copy is a thread-marshalling guard followed by a call into KzChartHost. The copies are identical apart from the class name, so a fix or a new export format has to be made six times, and the copies can drift apart. I want one shared definition of these methods. The public API and behaviour must stay exactly as they are for callers.

In KzChartDonut, each export method starts with KZCHART_ON_OWN_THREAD or KZCHART_RETURN_FROM_OWN_THREAD so that it runs on the widget's own thread. It then forwards to a static KzChartHost helper, passing *d, except for toCsv, which passes d->data. The pie, bar, stack, line and line-zoom charts repeat this block word for word with only the class name changed. The project already folds shared boilerplate into per-class macros: KZCHART_DEFINE_COMMON, KZCHART_DEFINE_TITLES and KZCHART_DEFINE_TOOLBACK. So the natural step is one more macro, KZCHART_DEFINE_EXPORTS(Class), that emits all eight definitions. I place it next to the existing macro invocations in each file.

I could instead move the methods into a common base class. That would change the public class hierarchy and probably the headers users include, and it would still have to reach each class's private d. The existing pattern is macros, so a macro keeps things consistent and leaves the declarations untouched. The macro must keep the exact signatures, including const on toCsv and saveCsv, the qreal pixelRatio parameter and the std::function callback moved into grabImage. It must also keep the d->data argument for toCsv, because not every helper takes the whole private object.

KzChartLine has no toolback and KzChartLineZoom has neither titles nor toolback, so the exports macro has to stand on its own and not depend on the other macros. The macro body belongs in the shared header where the other KZCHART_DEFINE_* macros live, and that header probably needs to include what the bodies use, such as QPrinter, QImage and <functional>. If there is an existing test, it should call each export method on every chart type, including from a non-owning thread, and check that results match what they were before: image size at a given pixelRatio, non-empty SVG, CSV text and saved files.